The test sandbox helpers only work on POSIX systems. Making a sandbox depends on mkdtemp, symlink and chdir, defaults to /tmp, and removing one shells out to chmod and rm. That means the test suite, the headless players and the fuzz targets cannot build or run on Windows. I want these helpers to work on Windows as well. Creating a sandbox should still give a fresh, uniquely named directory holding the game's files. Removing it should still succeed after a test has stripped permissions or made files read-only. Behaviour on Linux should stay as it is.

Today EnterSandbox builds a template under szParent, which defaults to "/tmp", and lets mkdtemp create the directory. It symlinks each name in GAME_FILES, or just strOnly when that is given, to STARSHARDS_ASSET_DIR, then chdirs into the directory. RemoveSandbox quotes the path and runs "chmod -R u+rwx; rm -rf" through system(). Every one of these calls is POSIX: unistd.h, mkdtemp, symlink, chdir, and shell commands that don't exist on Windows. That is why the helpers are the first thing in the way of a Windows build. std::filesystem covers all of it, so I'll use that and drop unistd.h.

Without mkdtemp I need unique names a different way. I'll pick a random number from std::random_device for "starshards-N" and call fs::create_directory. That call returns false when the directory already exists, which lets me retry up to 100 times and stop on a real error. The parent becomes fs::temp_directory_path when szParent is null, so the default argument changes from "/tmp" to nullptr. Callers that pass a parent explicitly see no difference.

On Windows, creating symlinks needs a privilege that ordinary users often lack. If create_symlink fails I'll fall back to copy_file, so the sandbox holds copies instead of links. The link target must be absolute, and I'll make the asset path absolute once with fs::absolute in a static. That way it is resolved against the directory the test started in, before any sandbox changes the working directory. On Windows a root-relative path takes the current drive, which is another reason to fix it early. The function still returns the path only when every file is in place and current_path succeeds; otherwise it removes whatever was made and returns "".

RemoveSandbox has to beat the permission tricks the tests play. I'll add owner_all to the top directory and to each entry found by recursive_directory_iterator, then call remove_all. Symlinks must be skipped: fs::permissions follows links by default, so changing a link would alter the real asset it points to. The iterator advances with increment(oError) so a failure ends the loop rather than throwing. The result is true when remove_all reported no error. An empty path still counts as removed, and so does a path that no longer exists. The comment should mention files as well, since callers may now pass a file.

Some other pieces have to change with this. TearDown currently chdirs to "/" before removal. It should move to the sandbox's parent with fs::current_path instead, because Windows cannot delete the current directory. The font-cache test's symlink becomes copy_file. The image test's setenv and unsetenv calls go through a small portable setter. Saved files are written in text mode, so they need their expected bytes adjusted to CRLF on Windows. POSIX-only cases, such as the ones that depend on users, FIFOs and rlimits, should be guarded with _WIN32 checks, probably along with anything else that still includes unistd.h.

The tests should confirm two things on both systems. First, a sandbox enters a fresh directory that contains exactly the game files. Second, teardown removes it even after a test has made a directory unreadable or a file read-only. It is also worth checking that two sandboxes created in the same parent never share a name.